The archive benchmarks measure only the station's SQLite file. The archive can now also be a lab's PostgreSQL server, and we have no numbers for it: not for archiving a day's batch, and not for searching a large archive. I want each existing benchmark to run on both engines, side by side, with the same batch sizes and searches. The server should run with fsync on, as a real lab server would, so the write timings mean something. If no server can be started, the PostgreSQL cases should be skipped with the reason, not crash.

Today BM_ArchiveBatchSqlite opens a SQLite file in a temporary folder and archives a tester batch of 100 or 10000 items on each iteration. BM_ListArchivedBatches fills a SQLite archive with 100000 one-item batches through FillArchive, then times a search, either by method and date range or by name, chosen by its second argument. Both call CArchiveDatabase::OpenSqlite directly. The listing benchmark never checks whether the open worked before it calls archive->Database(), so a failed open would crash instead of skipping.

I want the engine to be an argument. I add one at position zero, where 0 means SQLite and 1 means PostgreSQL, and I move the existing arguments up by one: items to range(1), batch count to range(1), and the filter choice to range(2). I use ArgNames and ArgsProduct so the output labels each case with postgres, items, batches and byName, and both engines come out of one registration. A shared OpenArchive helper opens the right archive. For SQLite it is the file in the folder, as before. For PostgreSQL it is a fresh database from the test server, opened with OpenServer. If the open fails, the helper calls SkipWithError with the failure text and returns null, and both benchmarks check for null. I keep the temporary folder in the PostgreSQL case too. It costs nothing, and the cleanup code stays the same for both engines.

The server comes from CTestPostgres::Shared. I hold it in a function-local static, so it starts once per run and not once per benchmark case. Before the first call I set MARLO_TEST_POSTGRES_DURABLE to 1. That is the switch for a server with fsync on, and it has to be set before Shared builds the server. If anything else in this process reached Shared first, the setting would come too late, so that still needs a look. Each case gets its own database from NewDatabase, so leftover rows from one case cannot affect the next.

FillArchive is the real obstacle. It binds and executes two statements per batch, which is 200000 separate statements for 100000 batches. That is fine for an in-process SQLite file, but against a server each statement waits for a reply, and the fill would take far longer than the thing being measured. I could batch the rows into multi-row VALUES statements, as the archive writer now does for items, but there is a simpler way. The engine can make the rows itself. A recursive CTE counting from 1 up to count, then one INSERT … SELECT for batches and one for items, all in the same transaction. That syntax works in both SQLite and PostgreSQL.

The generated data has to match what the loop produced. That means the same batch key 'key ' || id, the same created time of 1400000000 + id * 60, and the same method rule: kTestMethodUci when id % 3 = 0, otherwise kTestMethodLeeb. Item names stay 'P' || (id % 5000). Otherwise the search timings stop being comparable with earlier runs. Two details need care. First, PostgreSQL must accept || between text and an integer; I expect it does for a non-array operand. Second, QString::arg fills only %1 and %2 here, and "id % 3" has a space after the percent sign, so it is left alone. The comment above FillArchive should now say the engine makes the rows in two statements.

To check, I will run every case once and confirm none is skipped when a server is available. I will also confirm the PostgreSQL cases are skipped with the failure text when no server can start. Then I will count the rows after a fill and compare a few sample rows against the old rule, and make sure the two filters return the same number of batches on both engines.